Several test files each carry their own copy of a small scratch-folder helper. Each copy calls mkdtemp with a hard-coded /tmp pattern and deletes the folder on destruction. I want one shared helper that the tests use, so fixes and behaviour live in one place instead of drifting between copies.

In the single-instance test, Folder builds its root in its constructor by calling ::mkdtemp on a "/tmp/vantrel-instance-XXXXXX" pattern. It removes the root with fs::remove_all in its destructor and hands out instance() as root/"instance". The export test has a nearly identical TempFolder with its own "/tmp/vantrel-export-XXXXXX" pattern. Nothing checks mkdtemp's result, and the /tmp path is fixed in each copy. I am moving this into a shared support/temp_folder.h as testing::TempFolder, which takes a name prefix and exposes path(). The copies should probably also drop their <cstdlib> or unistd includes, but that still needs a check.

Here I keep Folder and don't replace it outright, because its instance() accessor and the comment on what it owns carry meaning for the tests. Folder now just holds a TempFolder member built with "vantrel-instance". root() returns a reference to that member's path, so the return type stays valid for the object's lifetime. Cleanup moves into the shared class. In the export test, a using-declaration keeps the existing call sites unchanged.